Several source files have drifted away from the project's clang-format style. Lines run past the column limit, and continuation lines are aligned inconsistently. Running the formatter now produces noise, and real edits get tangled with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In helpTopicTip the code builds the regular expression that pulls tip text out of the help HTML, and it trims each tip to a word boundary once the tip is longer than 240 characters. Two lines there exceed the column limit that the other files appear to wrap at, probably 100: the QStringLiteral pattern line and the one-line if statement that truncates the text. I will rewrap both the way the formatter does. The pattern literal moves onto its own line inside QStringLiteral, and the truncation gets split under its if. The pattern text, the 237/240 bounds and the "..." suffix stay byte-for-byte identical.

I am not going to hand-tweak any of this. The same pass covers the grid width code, the splitter stylesheet, FitBox, the PDF export dialog, the save-name helpers, and two test files, and in places it pulls lines back together where they now fit. No test changes are needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.